When a table is closed during a transaction, it stays in the context's open tables until the transaction ends. Its file therefore cannot be opened again until then. A closed table should leave the context's tables at once, and only its data file should stay open until the transaction ends.

Today a close under a transaction log with deferred closing, tableClose with deferClose set, keeps the handle in ctx.tables. The test checks that the size stays 1 until the log is gone and a second tableClose empties it. So the table still counts as open, and opening the same file again is refused as if it were a second open. That mixes up two things. The handle has been given back by the caller. The file still has to stay open so that rollback or commit can finish.

After the change, the first tableClose should remove the handle from ctx.tables. The data file stays in ctx.dataFiles, with one entry, until the transaction work is done, and the second tableClose should leave ctx.dataFiles empty. The test should check both collections after the first step, and ctx.dataFiles after the second, rather than ctx.tables alone. The transaction tests elsewhere probably need the same shift toward the deferred count and dataFiles, plus a reopen-before-rollback case.